The Win32 and FLTK backends each keep their own copy of the same table that maps control classes to backend classes: registration by exact type, replacement on re-registration, and lookup by exact class first and then the latest registered base class. Duplicated logic drifts and doubles the fixes. The two backends should share one implementation, with identical registration and lookup behaviour for both.

Today the Win32 file holds an anonymous-namespace Registered struct and a deque, so that handed-out entries stay where they are. RegisterWin32ControlClass replaces an entry of the same type_index or appends a new one. FindWin32ControlClass tries typeid(control) first, then walks backwards through the accepts predicates, so the most recently registered base class wins. The FLTK file repeats this word for word with FltkWidgetClass. I'll move it into one table template in a shared header, ui/control_class_table.h, parameterised on the class record. Each backend then keeps only a function-local static table, Win32ControlClasses() and FltkWidgetClasses(). That keeps the lazy initialisation the static deque had, which matters because registration can run early.

The templated RegisterWin32ControlClass<T> stays as the public entry point and forwards to Register<T>. The type_index overload and FindWin32ControlClass go away, so callers such as EnsurePeer move to Win32ControlClasses().Find(control). The table must keep entries stable across insertions, because Find returns pointers into it. Tests should pin down four things: exact-class precedence over base matches, latest-registered-base precedence, replacement on re-registration, and nullptr for an unregistered class.